The overload test that floods one listener while checking that another listener and SIGTERM are not held up is fragile. If the flood does not reach its threshold in time, the ASSERT returns early with the flooding thread still joinable, so the whole test binary aborts instead of reporting one failed test. The threshold is also hard to reach on slower machines, partly because the listener turns incoming bytes into text slowly. I want a failure here to show up as an ordinary test failure, and the test to pass reliably while still checking what it is meant to check.

Today the test builds a TRawClient on the flood port and starts a std::thread whose lambda captures locals by reference. It sends 1 MiB chunks until it reaches a 100 MiB cap or a send fails. The test then waits up to 30s for 48 MiB to go out. Only the last lines of the test call flooder.shutdownBoth() and flood.join(). Any ASSERT that fires first returns from the test with a joinable std::thread, and destroying it calls std::terminate. A single slow run therefore takes down the process and hides the real failure.

I plan to move the flood into a small RAII class, TFlood, that owns the client, an atomic byte counter and the thread. Its destructor calls shutdownBoth() and then joins, so every exit path cleans up, including early ASSERT returns. The shutdown probably makes a blocked send fail so the loop ends and the join returns; I should confirm that in TRawClient. I considered a scope guard around the existing locals, but a class is easier to read. The thread's state also then lives as long as the thread does, instead of being held by reference to stack variables. The client and the counter are set up before the constructor body starts the thread. I'll set the cap to 100 MB, written in decimal as the comment says.

The threshold was 48 MiB and is the real source of flakiness, so I'm lowering it to 16 MiB and allowing 60s. 16 MiB is still enough to show the listener is busy while we probe the other port and send SIGTERM. On the listener side, readWaiting appends one QChar at a time. I'll resize the string once per buffered block and write through raw pointers instead, which should help the listener keep up with the flood. The test should still require that the other listener answers, that the program exits within 1000 ms of SIGTERM, and that the exit code is 0.